This Windows test helper has drifted from the project's clang-format style. Its include block is in a hand-picked order instead of the sorted order the formatter produces, and several long calls (the WinHttpOpen session setup, both CreateProcessW launches, and the CreateFileW open of NUL) are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites the file, and any format check on it fails. The file should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave it untouched.

The file is a Windows helper that makes HTTP requests through WinHTTP, launches copies of itself with CreateProcessW, and opens NUL as a stdin handle for those children. Its logic is fine. The problem is layout. The include block lists winsock2.h and ws2tcpip.h first, then windows.h, wincrypt.h and winhttp.h. That is the usual order people choose by hand for Windows headers, but it is not the sorted order the formatter enforces. Four long statements also break their arguments in a hand-aligned way. The formatter instead puts the right-hand side or the whole call on a continuation line and packs the arguments up to the configured column limit.

Behaviour must not change, so the fix is to run the project's formatter over the file and accept its output. I am not going to hand-tune the wrapping. The WinHttpOpen call becomes a session constructor whose single argument sits on its own indented line. The two CreateProcessW calls move below `const BOOL started =`, with the flags, environment block, startup info and process info packed onto fewer lines. The CreateFileW call for NUL fits on one continuation line after `HANDLE nul =`. These are whitespace-only edits, and every argument stays in the same position.

The include reordering is the one part that is more than whitespace, because header order can matter on Windows. The code itself points to an alternative. I could split the block with blank lines, or fence it with a formatter-off comment, so the sorter leaves the hand-picked order alone. I would rather keep the sorted order if it builds, so the file stays fully formatter-owned. WIN32_LEAN_AND_MEAN is defined above the includes, so windows.h does not pull in the old winsock.h. That means winsock2.h and ws2tcpip.h can probably come after windows.h without the usual redefinition clash. The case I am less sure of is wincrypt.h sorting ahead of windows.h. If that header expects the base Windows types to be declared already, the build breaks. This still needs a look on the actual toolchain. If it fails, I fall back to grouping windows.h into its own block ahead of the others instead of fighting the sorter.

Beyond that there are no edge cases in the logic, because nothing semantic moves. I will still re-read each rewrapped call. I want to be sure the formatter only moved line breaks, and that things like the CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW flag expression and the `&startup, &info` tail are intact.

Nothing else in this file needs to change. Other files in the project may get the same formatting pass at the same time, but none of them depend on anything here.

To verify, I will run the formatter in check mode and confirm it reports no differences for this file. Then I will build the Windows target, since that is what proves the new header order compiles. Finally I will run the existing tests through scripts/wine-run. The behaviours to check are the system-client fetch through WinHTTP, the lock-holder child process, and run_this_program's captured output. All of them should pass unchanged. No new test is needed, because the change has no intended behavioural effect.